Renamed files currently lose the name and folder they had on the card. Users want template elements that reproduce the original file name and the card's folder path, so output can mirror the card layout. When the card origin is unknown, they should fall back to the numbered default name. A card-supplied name must stay inside its folder and must never be expanded as a template.

Right now the template expander only knows date parts, sequence numbers such as %2N or %3N, and literal text. Both slash and backslash separate folders, and a number-only file comes out as something like 00000007.JPG. FoundFile carries no trace of where the file sat on the card. So I give it an optional shared FileOrigin holding the card folder and the original name, and add %P for the folder and %O for the name. With no origin, %P should expand to nothing and %O to the default numbered name, which makes "%P\%O" collapse to "00000007.JPG". Keeping the origin as a pointer probably leaves existing FoundFile construction untouched. The scanner that builds FoundFile will still need a look to fill the origin in.

The card data is untrusted text, and the edge cases follow from that. For the folder, repeated and trailing separators collapse, so "DCIM//100CANON/" becomes DCIM/100CANON, and a ".." segment is dropped rather than climbing out of the output folder. For the name, "/" and "\" become "_", control bytes become "_", and the extension is taken after the last dot and upper-cased, as with other output (IMG_0412.jpg becomes IMG_0412.JPG). The name is inserted literally and never re-expanded, so a "%Y" inside it survives as-is. A test should cover the fallback, mixing %P and %O with %Y and %2N, and a hostile name like "a\..%Y/b\x01.tar.jpg" coming out as "a_..%Y_b_.tar.JPG".